Message boxes handle the keyboard unevenly. Esc only works when a box has a "Cancel" button, so a Yes/No question or a plain OK notice can't be dismissed from the keyboard. Closing such a box with the window's close button reports a time-out instead of an answer. Callers also can't choose which answer Return gives by naming it. A destructive question ought to open on the answer that keeps the user's work. Finally, after a form refuses what was typed, the keyboard should go back to the refused field with its text selected, so the user can simply retype.

Today each entry in kButtonSets carries a place for its Esc button, and only OKCancel, RetryCancel and YesNoCancel have one. OKOnly and YesNo have -1. The buttons probably take their isCancel flag from that place. closeEvent only asks whether any button is a cancel button. If one is, it finishes with MessageResult::Cancel; if not, with TimedOut. So in a Yes/No box, Esc does nothing, and closing the window reports -1.

The smallest fix is to give those two sets an Esc place: 1 ("No") for YesNo and 0 ("OK") for OKOnly. But then closeEvent is wrong to hard-code Cancel, since the Esc button in a Yes/No box is "No". I would rather have closeEvent find the cancel button and map its caption back to an answer through kAnswerCaptions than keep a second table of "what Esc means". That way the table stays the single source. indexOf returns a size type, so I cast it to int for Finish. AbortRetryIgnore keeps -1 on purpose: Esc there should still do nothing, and closing should still report a time-out. NoButtons and the out-of-range code 9 also still report a time-out. The MessageResult::TimedOut comment has to be reworded, because "closed without a Cancel button" is no longer the rule.

For the default answer, callers currently only have the tens digit of Buttons, which picks a button by place. A question that throws work away should be able to say "make No the default" without knowing where No sits in each set. I'll add DefaultAnswer to MessageArgs, -1 by default, so existing callers are unaffected. MakeDefaultAnswer runs after SetButtonSet in Present, so it overrides the tens digit. It walks the four places, skips buttons not visible in this set, and calls MakeDefault on the one whose caption maps to the requested answer. If the answer isn't in the set, nothing changes, which seems right.

The refused-field behaviour is a separate small helper in the same file. It is declared next to ShowMessage so forms can call it after their refusal box. It gives the box focus. For a combo it works on the combo's line edit, which is null when the combo isn't editable, so the later casts simply fail. It then selects all the text of a line edit, or calls selectAll on a spin box. Forms such as the import window need to call it after they refuse input. I still need to check which other forms refuse input.

The ShowMessage header comment should spell out the keys: Return and Space answer the focused button. Esc answers "Cancel", or "No" in a Yes/No box, or "OK" when that is the only button.

Tests should pin down several things. Esc gives Cancel for YesNoCancel and OKCancel, No for YesNo, and OK for OKOnly. Esc leaves an AbortRetryIgnore box open and unfinished. Closing a YesNo box answers No, while closing AbortRetryIgnore still times out. With a DefaultAnswer of No, the focus starts on "No", and both Return and Esc give No. With a DefaultAnswer of Yes in YesNoCancel, the focus stays on "Yes". For refusals, a fixture should check that the focus is back in the box and that its whole text is selected. The import test should use it after the league-mismatch refusal.